The trailing comments on the `LocalePattern` enum are ragged. Some sit one column, others three columns further along, depending on how long each enumerator name is. Other files in the project have similar formatting drift. The code should look like it came out of the project's formatter, so reviews stay focused on real changes and are not cluttered by whitespace noise.

Right now the `LocalePattern` enumerators carry their trailing comments at inconsistent columns. `kPatternTimeSecondsAmPm` and `kPatternTimeSeconds24` have their comments three columns further out than the others. `kPatternShortDate` has its comment closer to `= 0` than the rest. This is purely cosmetic. The values 0 through 9 and the comment text stay exactly as they are. The fix is to line every comment up with the widest entry, `kPatternTimeSecondsAmPm = 6,`, which is the column the longest lines already use. Hand-tuning only the short lines would drift again, so I am matching what the formatter produces.

The same pass touches other files. The `switch` in `NumberFormatsEqual` gets its case labels indented. The `kDateTimes` initializer and a test table get column-aligned. A long accessor gets wrapped. None of this changes behaviour, so no new test is needed. The existing tests only have to keep compiling and passing, and the enum values staying put is what matters for `AppendDefaultNumberFormats`.